The RecPhyloXML output is far larger than it needs to be. Each clade, in both the species tree and the reconciled gene trees, spreads over many lines: the clade tag, its name, the events wrapper, each event and the closing tags each get their own indented line. On big or deep trees this whitespace outweighs the data, and the files are hard to scan. I want each clade to fit on one line. A leaf should open and close on that same line. Indentation should stay capped at a somewhat smaller depth. The XML content itself must not change.

Right now `recphylo_head` walks the species tree with an explicit stack. On a clade's first visit (`opened == 0`) it writes an indented `<clade>` line and then calls `append_name` at `depth + 1`, which emits a separate indented `<name>` line. `append_rec_gene_tree` does the same for gene nodes and then calls `append_events`. That function writes `<eventsRec>` on its own line, then `transferBack` through `append_event` on another line, then the end event on another, then `</eventsRec>`. So a gene leaf with a transfer takes six or more lines, each padded with up to `2 * kMaxIndent` spaces. That padding is where the size goes.

I want one line per clade, in the form `<clade><name>…</name>` plus, for gene nodes, the whole `<eventsRec>…</eventsRec>` inline. The line ends with `</clade>` for a leaf, or with a bare line break when children follow. I'll fold the opening into one helper, `open_clade`, that writes the indent, `<clade><name>`, the escaped name and `</name>` with no newline. `end_first_line` then finishes the line according to whether the node is a leaf. `append_events` loses its depth parameter and all indentation and newlines, and it writes the `transferBack` element directly. That makes `append_event` dead, so it goes. The label can be passed as a `std::string_view`, because the events code only reads it.

I could keep the multi-line layout and only lower the indent cap. But that leaves the line count per node unchanged, and the line count is the bigger cost, so I'm doing both. I'm lowering `kMaxIndent` from 40 to 30. The comment's reason still holds, since a long duplication chain stays linear in size, just with less padding on every deep line.

The delicate part is closing a leaf. Once the leaf writes its own `</clade>`, the traversal must not write another one. In both walks I'll pop the stack and `continue` right after the leaf's first line. I still need to look at the closing branch further down each loop to confirm that it is the only other place `</clade>` is written, and that it pops the frame, so non-leaf clades still get their closing line at their own indent. Leaves are detected with `kids.empty()` for species and `node.n_children == 0` for gene nodes, which match the bounds the loops already use to decide whether to descend. A tree made of only a root that is also a leaf then comes out as a single line, and the loop ends because the stack is empty. Escaping is unchanged, since every name, species location and label still goes through `append_escaped`.

Everything that compares output text will need updating. That probably means golden files or expected strings in the writer tests, and maybe documentation that shows sample output. Any reader or round-trip test should be unaffected, because only whitespace between elements changes. I should check whether anything downstream assumes one tag per line.

The tests should pin down the exact lines: a species leaf, a species internal node followed by its children and then its closing `</clade>` at the same indent, and a gene leaf with and without `transferBack`. They should also cover the gene-name attribute on the end event, a tree that is a single node, and a deep chain where indentation stops growing after 30 levels, i.e. at 60 spaces. Finally, a parse check should confirm the document is well-formed and that every clade is closed exactly once.